Fuzzy street lookups are slower than they should be. Before searching, each query text gets an automaton whose eager states are counted in full so that texts over the state limit can be refused. That count runs even when the search then finds nothing, and the walk that does the counting is itself expensive. The search should pay for the refusal check only when it actually keeps a street, and the check should cost less when it does run. Results must not change: a refused text still yields nothing, the limit and state counts stay exactly as they are, and matches stay the same.

Today `RowAutomaton::build` rejects a distance above `kMaxDist`, decodes the query, applies the cheap lower bound from `minimum_state_count`, and then runs `RowWalker::count`. That walk is a depth-first pass over every reachable row. It keeps the rows it has seen in a `std::unordered_set` with a FNV-style `RowHash`. For every transition it calls `step` to build the next row and then `live` to scan that row's band a second time. All of this happens before the street search even starts, and most fuzzy queries probably match nothing. So the full walk is usually wasted.

The fix has two parts. First, split construction. I will add a `RowAutomaton::unchecked` that decodes the text and still refuses a distance above `kMaxDist`, but does not count. `build` then runs it, keeps its lower-bound test as `surely_refused`, and does the walk only after that. The unchecked automaton reports a `state_count` of 0, and the header comment has to say so. On the search side, `AutomatonPass` stops recording candidates as it finds them. It collects them into a vector, still capped at `kAutomatonKeyCap`. Only when that vector is non-empty does it consult the cached, counted automaton for the street and distance. If that lookup refuses the text, it drops everything it collected. I could make counting lazy inside the automaton instead, but the search handle holds a shared const automaton, and the cache already holds counted ones, so asking the cache at the end is simpler. Where `automaton_pass` builds the automaton it hands over, it probably has to switch to `unchecked`, and I still need to check that.

Second, make the walk cheaper. `step` can report liveness while it fills the band, because it already computes every entry in the range that `live` scanned, from `first` to `last` for the new row. A value is live exactly when it is at most `dist_`. The stored entry is `min(v, cap)`, and clamping to `cap = dist_ + 1` does not change that test. So `live` goes away, and `step` returns the row plus a `bool&` flag. `accept` uses the same flag to set `dead`. `reach` takes the parent row and the character and does the step itself.

For the seen set I will use a flat open-addressing table: a power-of-two vector of rows and a parallel used-byte vector, probed linearly. It grows by doubling before the load factor would pass one half. The walk gives up once `states` passes `kStateLimit`, so the table stays bounded. This needs `Row` to be default-constructible and to compare with `==`, which the old set probably already relied on. Since slots are picked by masking the low bits, the final mix of the hash matters more, and I will fold with a shift of 29 instead of 32.

While I am in `step`, the seed `before` has a special case for `first == 0`. When `first` is 0, the first index the loop visits is `j == 0`, and that branch sets `v` without reading `before`. So the seed for that case is never used, and I can collapse it to `next.k` for `first == 1` and `cap` for everything else.

Tests should pin down several things. `build` must refuse exactly the same texts and report the same `state_count` as before across distances 0 to 7, including the boundary around `kStateLimit`. An unchecked automaton must accept exactly the keys a built one accepts. `accept` must mark `dead` at the same points as before. A fuzzy search on a refused text must keep nothing, while a search that finds nothing must never force the count. Walks large enough to grow the table several times should also be covered.